The emulated board has no timing-generator core. Because of that, seqforge's loader cannot be exercised against the emulator, and nothing checks that it handles the core's register map and RAM the way the hardware requires. I want the emulated board's FPGA to carry such a core at a fixed address, visible to tests. Wrong accesses to it should be recorded as violations, like every other core's.

Today the emulated board owns the FPGA space, the PWM model and the frame controller. The models react to host accesses through mFpga and record violations through the shared context. The header comment lists the /dev/mem windows as the FPGA windows only. There is no model behind the address where seqforge would load a timing program, so its loader has nothing honest to talk to.

I'll add a tcTimingCoreModel member built from mFpga and mContext, alongside mPwm and mFrameController, and register it with the FPGA space the same way. It should sit after mFrameController in the member list so that declaration order follows the constructor's initialiser list. I'll expose it through a timingCore() accessor so tests can inspect it, and mention the core in the class comment.

The model's constant kBase gives the address. The camsim side reports it through timingCoreAddress(). The real-board path must keep refusing the timing subcommands, never map that base, and point to seqforge's -a option. The strict-board tests should pin down the specific violations: reading the write-only control register at offset 0x8, writing the undecoded offset 0x4, a RAM address past the 1024-word RAM, and data-port reads and writes that auto-increment past the last word. Jump-table entries with bits an entry does not have probably need the same treatment.